When the engine library fails to load, or one of its exports is missing, the error box that reports it runs a message loop of its own. Messages handled meanwhile, such as mouse movement over the page, call the engine again. That produces repeated failure reports and calls into an engine that is not usable. Each failure should be reported once. While the report is up, or while the fatal-error box is showing, no engine call should go through, and every engine call should quietly return its type's default value.

Today Resolve binds an export on first use. When Load or Find fails, it calls library.Fail with the matching text and returns null. The ENGINE macro reinterpret_casts that address and calls it right away, so a null result would be called. Worse, Fail can dispatch messages, and a handler such as wkeFireWindowsMessage re-enters Resolve. That reaches Fail again for the same missing library, nesting one report inside another. I'll add a g_failing flag that is set around the call to Fail, in a small Report helper. Resolve will return null whenever that flag is set or platform::FatalBoxOpen() is true. That check comes even before the cached g_bound lookup, so an export bound earlier, like wkeResize, is also withheld during the report. UseLibrary will clear the flag along with the other state.

Returning null is only useful if callers tolerate it. So ENGINE should become a Call wrapper that answers R() for a null address and otherwise calls the export under platform::ModalScope. Because of that, the caret-rect test, which passes the raw function pointer, has to resolve and cast explicitly. The new test should pin down three things. First, a library whose Fail re-enters sees exactly one failure. Second, both the reentered export and an already-bound one resolve to null during the report. Third, the call made from inside the report returns false.